Form windows, like the settings, a form or an alert, open centred without counting the window manager's frame, which often arrives only after the window is shown. Their title bar then sits above the middle, and on a short screen above the top edge. They should end up centred and fitted with the real frame, even when it comes late.

Right now FormWindow::present calls show() and then takes the frame once, as frameGeometry().size() minus geometry().size(). It bounds m_size to the screen's available room less that frame and moves the window so the framed rectangle is centred. Many window managers add the frame after mapping, so at that moment the frame is probably zero and nothing corrects it later. I'll move the fitting into placeOnScreen and have it read the margins from a FrameWatcher owned by the window. When the watcher emits frameChanged, settlePlacement runs placeOnScreen again, but only if needsPlacingAgain(m_placement) says so. That way a user who has already dragged the window keeps it where they put it.

MainWindow takes the same approach with its own watcher and WindowPlacement, so both windows share one placement rule and don't each do their own centring maths. The header therefore needs the WindowPlacement include, a forward declaration of FrameWatcher, and the two new members. A test should check that a frame arriving after show recentres the framed window and shrinks it to fit a short screen, and that a window moved by hand is not placed again.